The rule for which wireless rows hold a channel (rows 1, 2, 6, 7, 8 and 13) lives only inside the reader's source file. Other code cannot ask the same question. That risks copies of the rule that drift apart. The rule should be defined once in the shared PA feature helpers and read from there by everyone.

Right now the reader file defines a private `IsChannelRow` helper in its anonymous namespace. It returns true for rows 1, 2, 6, 7, 8 and 13. Its one use is in the predicate passed to `ReadListRows` for `wireless_`. In legacy mode, that predicate picks out channel rows, plus row 14 when `PaFeatureOfDetected(14)` is false. The channel-row rule belongs with the other detected-device helpers such as `PaFeatureOfDetected` and `ChannelWireFrequency`. Keeping it private means any other code that needs it would have to copy the row list.

I'll move the function to the shared module as `IsPaChannelRow`. I'll declare it in the header beside `PaFeatureOfDetected`, with a comment listing the rows. Then I'll delete the local copy and call the shared one in the lambda. The row set and the legacy predicate stay exactly the same. I'll keep the name distinct from the old local one so nothing shadows it, and check whether anything else still refers to `IsChannelRow`. A test should confirm the function returns true for exactly those six rows and false for neighbours like 0, 3 and 14.